The player records file can hold things the game cannot read: stray keys, other sections, values out of range or malformed. A save rewrites the file, so anything the game did not read could be lost without a trace. The store is being taught to set such a file aside as an exact copy, named after the file with ".damaged", before anything is written. The records fuzzer only checks how single stored texts are parsed. It should now also feed whole records files through the real store, read them, save a slot and start again. That way no input can lose data unnoticed or damage a file the game wrote itself.

The fuzzer today takes byte 0 as a mask of which of the seven keys are missing (bits 0 to 6), byte 1 as the slot, and the rest as the seven texts. It checks each parsed field against a strict reading of the same text. It never goes near a real file, QSettings or the new keep-a-copy path, which is where records can be lost. Bit 7 of byte 0 means nothing today. So I route every input with byte 0 from 128 on to a new whole-file mode. Inputs below 128 keep their meaning, and the existing corpus stays useful.

For the new mode I write the bytes as Marvet/Marvet.ini under a fresh home in a static QTemporaryDir. I open a QtSettingsStore on that home and switch on the same damage check the game's entry points use: kStoreApp with isRecordEntry. For an oracle I don't trust the store's own view. I write the same bytes to a path never used before, so QSettings has nothing remembered, and read every key back. String lists are joined with commas, as the store would see the raw text. A separate predicate then says whether each "section/key" is a record entry. Its rules: exactly one slash, a section player1 to player6, the first key 16-bit, the last key (the name) anything, and the middle keys 32-bit, all through the same strictValue the parser checks use. It mirrors the unit-test table, but stays independent of the code under test.

The checks after loading all six slots are these. Reading must not change the file. At most one copy may be kept, named file + ".damaged", byte-for-byte the original. If nothing is kept, every entry found must be a record entry, or a damaged file was passed as sound. The folder must hold the file alone, or the file and its copy, and nothing else such as a lock or temporary. Qt's warnings about unreadable input are silenced with a message handler, because the checks already cover them.

Next I load the chosen slot, flip one bank bit so the save really writes something, and save. Because I already took the kept copies, the save must raise no message box: one would mean a refusal or a second telling. If the file was sound, no value outside the saved slot's section may change. I also compare lines with blanks, tabs, CRs and byte order marks stripped, each tied to its section heading, so nothing outside the saved section drops out. The value comparison alone would miss a key QSettings merges. Whether sound or damaged, what remains after the save must be records only. In the damaged case the copy must stay untouched.

The last check simulates the next start. I copy the saved file into a new home, read all slots and require them to equal what the game held after the save. The store must not judge the game's own output damaged, which would otherwise make a fresh ".damaged" file on every launch. Afterwards I remove the run's home so the scratch folder does not grow.

Outside this file, the test double needs a takeKeptCopies that hands out a settable list. The game's mains and the lock tests turn on keepDamaged as the game does. The permission-bits helper moves to a shared header so more tests can use it. Unit tests should pin down the record-entry table at its edges: 32767 against 32768, leading blanks, "General", case, and a slash in a key. They should also pin down that a kept copy is told once, before a save refusal, and never again.